When the terminal drops the connection while an administration window is working, each later button press only gives a bare "not open" style error. The main window also keeps showing the device as opened. The operator should get one clear message saying the connection is lost and telling them to close the window, then press "Close Device" and "Open Device". The main window should show the device as closed so they can reconnect.

Today TReaderConnection only offers Close, SetBusy and similar steps on a link. Nothing reports whether the session behind a TTerminalLink is still alive. TAdminForm::RunHandler hands every error to the general error box, so a dropped connection looks like any failed request. The TTq5080DeviceConnection session ends after a call that fails outright, so after an error a false open state means the connection itself is gone. I add IsOpen(link), which downcasts link.Connection. Any connection that is not one of ours counts as open, so other or test connections are never marked lost. The main window also needs to hear about the loss. The admin forms should not depend on TCMForm, so I keep one static handler that ReportConnectionLost calls if it is set.

I avoid reconnecting on my own, because a button that silently opens a new session could repeat half-done work. TCMForm sets the handler to SetConnected(false) and clears it in its destructor, so nothing is left pointing at a destroyed window. TAdminForm probably needs to catch EComponentError when there are no current objects at all, since then nothing was open to lose. Tests should pin down that the handler fires once and that the lost-connection text is kept and shown on later errors. They should also pin down that a non-component connection counts as open.